EXPAND does not yet have its straight ramps pinned down at the ends of a line or where a ramp cannot fit. On a closed square, the same road should give the same benches whichever corner the square was digitized from, whether the road is on the first segment, an inner one or the last. On an open line, roads on the first and last segments should build just as they do on inner segments, with no spike at either end. When a later tongue would run past the far wall, EXPAND should stop with a clear box and keep the benches already built. No bench should ever cross itself.

The road-expansion tests in this file already check straight ramps by ramp option, and a dented contour further down. That dent section defines `segDistance`, the distance from a point to a segment clamped to its ends. Every road in these tests sits on an inner segment of its line. Nothing checks a road on the first or last segment, or a closed line digitized from different corners. I suspect those are where the tongue's base goes wrong, so these cases need to be pinned.

For the closed case I use a clockwise square, 200 on a side, with the road as its whole west side. That makes W = 200, both ends convex, and a straight ramp. I enter it three times so the road falls on segment 1, segment 2 and the last segment. With h = 15 and g = 10 the tongue reaches 150 west. Its base points are where its sides meet the offsets of the neighbouring sides, 15 out, at (0, -15) and (0, 215). On the first bench I can demand those four points in order around (-150, 0). I can also demand that no point lies within 15 of the source corner at (0, 0), which catches a leftover corner inside the bench. The second bench cannot be compared point by point, because thinning drops different points depending on where the line starts. Instead I require every point of each case's second bench to lie within 0.25 of the first case's line, in both directions. That is why `segDistance` has to move up, above this test, rather than be written twice.

Every case also needs a check that no bench crosses itself. I'll write `crossesItself` for a stored trace. It tests each pair of non-adjacent segments for a strict proper crossing, using the signs of cross products, and skips the first and last segments of a closed line, since those are neighbours. Because the test is strict, touching or collinear segments do not count. That suits thinning, which can leave collinear points.

For the case that does not fit, I use an L with arms 200 wide, taken down with the road on the west wall of the north arm, W = 100. The first tongue, 150 into the arm, fits. The second would reach 300 from the wall, but the east wall is 170 away. The expand call should return `kExpandStopped`. It should raise exactly one box containing "TILK Warning | EXPAND stopped at bench 2: road 1 does not fit" and "1 of 2 benches built". Exactly two traces should be stored: the source and the first bench "1145.", with no ramp lines. That bench should hold the tongue point (150, 300) and not cross itself. I don't yet know whether the expansion code raises that wording today; that still needs a look.

For the open line I use a straight line north along x = 0 with roads on its first and last segments. I run it both going up and going down, which flips the side: west going up, east going down. I expect exactly eight points: (15, 0), (150, 0), (150, 100), (15, 115), then (15, 285), (150, 300), (150, 400), (15, 400), mirrored by the side sign, with no boxes. At each end of the line, the tongue's base is the line's end offset, 15 out, not an extension. That is the "no spike" condition.

If these expectations fail, the fix belongs in the expansion code itself, and that code will need reading for how it finds the neighbours of the first and last segments. Similar self-crossing checks for densified squares and switchback turns without geometry may be wanted elsewhere in the project, but this file only needs its own helpers.